The simulated ASIO device can only be told to fail a start in a blanket way, which is too coarse for host tests that need one start to be refused and later ones to work. That happens when a host retries, or releases its driver and opens a new one. Test authors want to name which starts the device refuses, counted across every driver object the device hands out. A refused start must report a hardware malfunction, stream nothing and break no rules.

The existing start-failure test shows the simulator refusing start and streaming nothing. Host tests in other suites now need something finer: a stream that never starts for one request and then comes back, or a host that rebuilds its buffers on a driver after a failed rate change. Those flows often release the driver object and create another, so a counter kept on each driver object would reset and miss the point. I count starts on the device instead, numbered from 1, and let a setting in DeviceSettings (refusedStarts) list which numbers fail with ASE_HWMalfunction. A failed call still counts, so a host retrying on the same object meets the next number. A per-object fail flag would be simpler, but it can't express "the third start overall".

A refused start has to leave the device not streaming. It must log its own "start failed" event so tests can tell it from a real start. The stop a host usually sends afterwards, and disposeBuffers and release, must not be flagged as violations. The test should pin down the ordering across two driver objects with {2, 3}. The first start works. The second fails on the same object. The new object's first start fails and its second works. It should also check the exact event list with each object's number, and that the violation list stays empty.